Test helpers for temporary files, the working directory and environment variables are scattered. Some tests include "temp_dir.h" locally, others "resources/temp_dir.h". Several tests hand-roll current-path save and restore, ad-hoc file reading, or raw setenv calls that leak state. Tests should share one support location for these helpers, so the fixtures clean up after themselves in one consistent way.

In this flexible stream test, the statistics assertions read the saved file through the static `test::TTempDir::Read`, and the file includes "temp_dir.h" from the local directory. The temporary-file helpers are moving to a shared "support/temp_files.h", next to "support/exception_message.h". Reading a file is not really a directory concern, so in that shared header it probably becomes a free function, `test::ReadFile`. The other tests use it too, including a typed `ReadFileAs<float>` that replaces a local `ReadFloats`. So I switch the include and call `test::ReadFile(statFile)` in the three assertions, keeping the includes sorted. `dir_.File` and `dir_.Write` stay as members.

The expected contents do not change. The CRLF-terminated lines stay the same, and so do the empty file after a fresh statistics list and the truncation of "old" when statistics are off. The test still pins down that behaviour. Other tests need the same include swap. Some also lose their manual `current_path` juggling in favour of a shared working-directory guard built from `dir_.Path()`. I still need to check that every includer of the old header has moved before the old header is removed.